The main window's "&CAT" menu entry does nothing today, so there is no way to open the CAT Tuning dialog while tracking. Operators need it to tune transponder frequencies against the satellite currently being worked. They also need it to pick a transponder entry, to change the tracking speed (factor 1, 5 or 10) and to pause or resume tracking. Calibration edits made in the dialog should carry into the current run's transponder table. While the dialog is open, it should keep up with each satellite or transponder change rather than going stale.

Right now RadioDialogs builds only the Radio Setup and Mode dialogs. It walks the menu bar and enables "&Mode" and the "S&etup" submenu, while "&CAT" stays disabled. It is also constructed in TAusgabe before the radios open their ports and install themselves into the engine's hooks. That order matters once I want to hook the transponder selection.

The CatTuning logic needs a set of callbacks. The satellite name comes from the engine's working set. I guard it with SelectedCount() > 0 and an index between 1 and Sets().Count(), returning an empty string otherwise, so an unselected or out-of-range set cannot index past the table. Entry selection, the Radio 1 port, and pause/resume go to RadioControl. The speed factor belongs to the main window's timer, so RadioDialogs only exposes a public setSpeed std::function that TAusgabe fills in. The hook calls it only if it is set, so an unset setSpeed is harmless. CatTuning reads the two CAT files, IntVCat.SQF and IntVCatSSB.SQF, from the config folder.

The dialog's entry lookup takes the tracker's entryIndex and checks it against the transponder table bounds, returning nullptr when there is no valid entry. The table is reached through a const accessor, but the session holds it as a plain member. A const_cast lets calibration writes land in the live table, so the next selection picks up the new values. Copying the entry would lose those edits, which is why I take this route.

To follow satellite changes, I wrap the existing selectTransponder hook instead of replacing it. I capture the previous function, call it first if it exists, then refresh the dialog only when it is visible. The wrap only works if RadioControl has already installed its handler, so TAusgabe must create RadioDialogs after radios.Install(...). I move that construction and add the setSpeed lambda there. The lambda calls SetMapUpdate with the factor and restarts timer1_ at the new TickIntervalMs only if it is already running, so a paused timer stays paused. The header gains the CatTuning include, the TSeiten forward declaration, a CatDialog() accessor and the new members.

A test should pin several things down. Triggering "&CAT" shows and raises the dialog. After a selection, the radios' own selectTransponder handler still runs, and the dialog refreshes only while it is visible. The satellite-name hook returns empty with no selection or an out-of-range set. The entry lookup returns nullptr for negative or too-large indices. A speed change leaves a stopped timer stopped.